The protocol trace labels several real printer commands as "Неверная команда". Examples are device identity (255), the network settings commands (36 and 37), barcode printing (88), the modem report (108), payment with a transaction code (120) and Z-report data (167). Each of these commands should show its proper Russian name so that traces can be read. Codes that are genuinely unknown should still read as invalid.

Today the name lookup behind PrnCommandNameUtf8 probably uses a catalogue that leaves some commands the library actually sends without a name. The trace test even expects 255 to print as "Неверная команда". Command facts are spread across several places: the PrnCode enum, the password-position switch in PrnPasswordField, and the FixUp switch on 50, 53, 62 and 90 in the decoder. That is why the lists can drift apart. Patching in the missing names would keep a fourth list in step by hand. So I am moving every command into one row in link/commands.def that holds code, name, listing, password places and reply fix-up. The enum, PrnPasswordField, the FixUp lookup and the names are then all generated from it.

The trace test's expected line for 255 must change to "Идентификация устройства". The new test pins names for 36, 37, 88, 108, 120, 167, 255 and 74. It also checks that -1, 0, 32, 68, 256 and 1000 still give "Неверная команда", which covers values below, between and above the defined codes.